The message-building tests have grown overlapping cases that each build their own fixtures for the same behaviour. The folder-to-message, single-item and preview-rectangle tests each have a separate "bad input" or "missing file" test that repeats the setup of the main test beside it. This makes the suite slower to read and to keep in step with the code. I want each behaviour checked once, inside the test that already sets up the right inputs. Skipped entries, failed single-item writes and untouched preview rectangles must stay as tightly pinned as they are now.

In `MimeFromFolder`, `ListedMediaBecomeParts` builds a source folder with mixed-case media names and a text file. It checks the packed parts and the mixed content type bytes 0x84, 0xA3. Then `BadInput` sets up the same kind of folder a second time. It adds a sub-folder called `album.gif`, an empty `empty.jpg` and a `full.jpg`, calls `MakeMimeFromFolderEx` with a callback, and checks that the two odd entries are reported with `ERROR_DIRECTORY_NOT_SUPPORTED` and `MIME_ERROR_EMPTY_PART`. Finally it removes the sub-folder so the later long-name case is not disturbed. That is one feature split across two fixtures. I'll move the sub-folder and the empty file into the good-path folder and call `MakeMimeFromFolderEx` there. The existing `ASSERT_EQ(2u, parts.size())` then also proves that neither skipped entry became a part. The sorted skip list is checked as before, so `full.jpg` and the cleanup in `BadInput` can go.

The no-media case in that test produces a message with no parts. The standalone layout test that pinned the empty-message bytes is being dropped elsewhere. So I'll say in the comment that a count of 0 is what gets written, and that it reads back as damage, since this test now carries that fact.

`SingleItem` has the same split. `PresentationKeepsItsFirstObject` already ends with a broken SMIL that must fail and leave `bad.dat` unwritten. `SingleItem.BadInput` then makes a new temp dir to try a null file, a missing file and a null value. I'll fold those into the first test, all writing under the name "bad". The single `GetFileAttributesA` check at the end then covers every failure path at once, which is stronger than the old test, where nothing checked that the null-value case wrote no file. For the null-value call I'll use `a0.wav`, which the presentation setup probably already writes; I need to confirm that before relying on it. The `AssertCapture` for `lpszFile` has to be created before the null call, as it was before.

The two `PreviewRect` tests differ only in expectations. If I let `SizeIni` take a `const char *` and skip writing when it is null, the "no Size.ini" case becomes a table row. Every row can then start from {1, 2, 3, 4}. A row that wants the rectangle as it was expects a return of 0; any other row expects 1. The null-pointer check stays after the loop. `SCOPED_TRACE` replaces the per-assertion `<< w.ini`, which would have streamed a null pointer for the new row. Edge cases to keep are all the existing bad inputs: garbage without sections, non-numeric values, a negative width, the wrong section name, and a width of 4000000000.

The old good rows declared `RECT r` uninitialised. Starting every row from {1, 2, 3, 4} is slightly stricter, because a good row must really overwrite all four fields to match.

Alongside this, other tests are being trimmed the same way: fault-injection rows whose writer goes through a path another row already covers, the separate "what fits is kept" fit test now folded into the budget loop with progress steps, and the one-part layout test. Before I drop any of them I want to check that each removed assertion has a home. The "only bitmaps converted" and empty-message byte checks now live in the merged tests. None of the changes here should alter product behaviour, only where each behaviour is asserted.